Tracker module music (such as ProTracker .mod files) has no test coverage. Nothing checks that the audio library loads and renders a module, stops it when its song ends, or replays it from the start, and nothing checks that the sound manifest finds a module file by extension and plays it as music. Module playback can regress unnoticed, so tests for both paths are wanted.

The test helper header builds WAV and Ogg clips in memory through MakeSoundFile and libsndfile, but it has nothing that produces a tracker module. libsndfile does not write modules, so I assemble the bytes by hand. The file is a four-channel "M.K." module with a 1084-byte header, a 1024-byte pattern and sample data after that. I fill in only the first sample header: a length of 1000 words, volume 64 and a loop length of one word, which means no loop. I set the song length to one position and put 127 in the byte after it. Row 0 triggers sample 1 at period 428 on channel 1, and channel 2 carries a pattern break (effect 0x0d). The song therefore ends after one row, about 0.12 s at the default speed and tempo. The sample is a square wave that switches between 0x60 and 0xa0 every 16 bytes, so its RMS is clearly above zero. I need std::memcpy for the signature, so the header probably needs <cstring> if it doesn't include it already.

The library test should pin down five things. MusicLoad succeeds. The original rate equals kRate. Audio comes out during the first 50 ms. The channel reads Activity_Stopped after half a second. A second play should start from the beginning again. The sound test checks that a ".mod" file is found by extension and plays with audible RMS.